The UIKit string lookups in the presentation-strings tests are only ever checked in English, and their comment simply says the tests run in English. This means nothing proves that button titles like Search, Delete, Cancel and Done actually follow the user's language. We want the lookups to follow the user's locale, with German titles for a German user and keys without translations passed through unchanged. We also want tests that show this reliably, whatever environment they run in.

Right now the presentation-strings test loops over a handful of keys and expects `localizedUIKitStringForKey` to return each key unchanged. It relies on the comment's assumption that the tests run in English, and it checks a single unknown title separately. That pins nothing about localisation, because a lookup that ignored the language entirely would pass too. The underlying language comes from `SystemStrings::currentLanguage`. Its header comment is moving from "the ICU default locale" to the user's locale in foundation::Locale, which follows LC_ALL, LC_MESSAGES and LANG. So the tests need a controlled way to set that locale instead of depending on the process environment. I'll use a scoped override from a testing helper in tests/platform/foundation, the same one the SystemStrings test uses.

I'll make the test table-driven, with a key, its English title and its German title. For each case I'll check en_GB inside its own block, so the override is undone before de_DE is applied. Then I'll check de_DE. I'm choosing en_GB rather than en_US so the test shows that any English region maps to the English table.

The German strings to pin are Suchen, Löschen for both Delete and Clear, OK unchanged, Abbrechen, and Fertig. "Not A Title" should come back verbatim in both languages. SCOPED_TRACE on the key keeps any failure readable.